The test harness that starts the application against a fresh temporary data folder can stall. At startup with an empty data folder, a message window may come up and wait for an answer, so an unattended run hangs or times out. The harness should dismiss such messages by itself and still print their text to the terminal so nothing is lost.

The Program helper points ProgramOptions.dataDir at a new QTemporaryDir and runs the app with noHardwareMidi, pumping events through PumpUntil with a deadline. A fresh data folder probably makes the app show a MessageWindow during startup. Nobody is there to answer it, so the harness waits until PumpUntil's limit runs out, or the dialog's event loop blocks it. I can't easily hook the dialog at creation, and it may run a nested event loop. So I'll start a repeating QTimer, at a 5 ms interval, before the Application is constructed. On each tick it scans QApplication::topLevelWidgets() for a visible MessageWindow, writes its text to stderr, and calls accept(). A timer still fires inside a modal loop, which a single check after construction would miss.

The timer has to be a member declared before m_dir and m_app. Members are destroyed in reverse order, so it goes away after the app, and it is still running while the app is torn down. The check for isVisible avoids accepting windows that are hidden. This needs MessageWindow to expose text() and accept(); I should confirm that. A test should show startup on an empty folder finishes without hanging and that the message text still shows up on stderr.